When the estimation window launches the viewer on a finished run, the viewer still works out the run's factors from the factor file. That file often holds more keys than the run used, so the viewer can stop to ask "Did you include environmental factors ?" or lay the trace out with the wrong number of coefficient columns and terms. The window now passes the run's number of factors as a fourth argument. The viewer should use it to lay the trace out correctly without asking, and should ignore any fourth argument that is not a valid factor count.

Today the viewer takes three arguments: the trace file, the factor file and the interaction digit. `scan_factor_file` fixes `nb_terms` and `inter_flag` from the keys it finds in the factor file, or from `vs.inter_arg`, and it asks the Yes/No question when it cannot decide. That works when the factor file holds exactly the run's keys. It breaks when the file holds extra keys, for example five keys for a run that used two, because the key count then has nothing to do with the trace's coefficient columns. The estimation window knows the true number of factors and now passes it as a fourth argument; the reliability test already expects `"1", "2"` at the end of the launch arguments.

I parse that argument with `run_factors_argument`. It accepts one or two decimal digits up to `max_factor_terms` (0..30) and returns -1 for anything else. I keep the parse deliberately strict. Empty text, a leading space, a sign, trailing letters or a three-digit number all give -1. In that case the viewer behaves exactly as it does with three arguments, so a malformed launch never produces a surprising layout. The result goes into `view_state.run_factors`. When it is 0 or more, the header comment says it gives F terms, or 3 terms with the interaction when F is 2 and the interaction digit is 1. The interaction digit only means something for two factors. With three factors and "1", I still get three terms and no interaction.

I considered handling this through the factor file, for instance by trimming keys or asking anyway. The run's own factor count is the authoritative number, though, and it lets the viewer skip the question entirely. The factor file should not even need to exist for the zero-factor case: a bad path with "0" must still open cleanly with no message boxes.

`run_factors` belongs to the launched run, not to the viewer session. Refresh must keep it, because refreshing reloads the same file. A cancelled Open must also keep it, because nothing changes. Once the user opens another trace and factor file through Open, the value must drop back to -1. From then on the keys are counted again and the old question is asked as before. Otherwise a second file would silently inherit the first run's layout.

The tests need to pin down several things. The main test covers a table of cases: no factor with two keys, no factor with a missing factor file, one factor, two factors with five keys, two factors with the interaction, three factors, and three factors with the meaningless digit 1. For each case I check that no message box appears and that `nb_terms`, `inter_flag` and `nb_fst_cols` are right. I check that the column list has 3 + 6 + 1 + 1 + terms entries, with "Fst6" and "Model" in their places, and that the combo lists G1.., including "G1*G2" for the interaction. I also check the model counts, the `hpdis` count and the `Model_only` entries. The report file must be written and must equal `format_report`. When terms exist, the factor table must hold the sixth population's value.

Separate tests cover the other two rules. The first feeds bad fourth arguments and expects `run_factors` of -1 with the three-argument behaviour. The second checks the lifetime of the value across Refresh, a cancelled Open and a real Open, after which the single question is asked again.